The radio-button images in the Fillora deal dialog are painted at a fixed 16×16 physical pixels. On high-DPI displays they look blurry or pixelated next to the crisp text. They should render sharply at the screen's device pixel ratio, matching the other hand-painted glyphs in the client.

Right now radioImages() builds six QImages of 16×16 physical pixels in ARGB32 premultiplied format. Each one is filled transparent and antialiased-painted with a checked or unchecked circle in a normal, hover or pressed state. The image carries no device pixel ratio, so on a 2× screen Qt scales it up and the circle goes soft. I want to create it through platform::imageAtRatio, passing the logical 16×16 size, qApp->devicePixelRatio() and the same format. That matches how the node icons and toolbar button images are being converted. I'm not using platform::backBuffer because that takes a widget, and these images are built ahead of time with no widget to hand.

With the ratio set, QPainter works in logical coordinates. The drawing keeps targeting a 16×16 space and should come out the same size. One thing still needs a look: any use of image.rect() or image.size() further down the function, because either would now report physical pixels. The toolbar had to switch to an explicit logical rect and deviceIndependentSize for exactly this reason. Adding the QApplication and BackBuffer includes is the only other edit. A test should check that at ratio 2 the image is 32×32 physical, reports a devicePixelRatio of 2, and has a deviceIndependentSize of 16×16.